The test kit's stopping displays cover only a few points of a program's start where the X server can stop answering: the window's making, its map, and the two shared-memory attaches, plus a connection that ends at the map. Real starts send other requests between those points, and a hang there can go uncaught. Examples are the start-up's queries of the monitors for the screen's work area, the first window's centring, and, for the updater, the event pump's keyboard query on the first focus. A stall can also happen before any window exists, as when the missing-version box comes up. I want displays that stop at these requests. I also want a way to make the whole server stop answering on every connection, not just one, so that a box shown from a separate process is tested against a truly dead server.

Today each stopping display sits behind an XRelay whose request callback comes from AtStep, which recognises only the four XStep points. The request stream answers a fate of kStall by marking that one link stalled. The relay's poll loop then stops reading that link's client and server descriptors, while other links and new connections carry on. StoppingDisplays::Start builds its forms from a fixed table keyed by XStep. Its killed flag is derived from the step being kSharedMemory.

I need two things. The first is a way to stall on a plain core request by its major code and its occurrence count. I'll write AtRequest(major, nth, fate) for that. A core request's second byte is its own data, not a minor code, so the count goes by major alone. A shared counter keeps the nth occurrence across all connections, and that counter can be an unsynchronised shared int because the relay calls it from its own thread only.

The second is a server-wide stop. A box started in its own process opens a new connection, and a per-link stall would leave that connection working. That isn't what a stopped Xvfb or a dead forwarding channel looks like. So I'll add XRequestFate::kStop. The request stream treats it as a stall, so stalled_ is true for both kStall and kStop, and it also records stopped_. In Run, take() folds any link's stopped() into a stopped flag. Once that flag is set, every link's descriptors are polled as -1, server output isn't relayed, and each new connection gets XLink::kHold instead of asking options_.link. I could have tried to stall every existing link individually, but then connections arriving later would still be forwarded, so a single relay-wide flag is simpler and covers both.

The forms table needs a different shape. I'll change its entries to hold the request function directly, plus the fate and an explicit killed flag. Only the SDL shared-memory attach form is killed, as before. The new entries stall at GetProperty (major 20) occurrences 3 and 4, which are the start-up's two monitor queries, and at the first QueryTree (15) and the first TranslateCoordinates (40), which make up the window's centring. Those occurrence indices are inferred from the program's start sequence, so the tests are what prove they land where intended. I'll factor the relay creation into an add lambda so that caller-supplied XStop entries can go through the same path. Start takes an optional vector of XStop that defaults to empty, which keeps existing callers compiling.

The updater's first frame comes after its event pump runs, while the launcher's comes before, so the pump stop is offered as PumpOfTheFirstTurns and only the updater passes it. It stalls on the second QueryKeymap (44) because SDL's start already sends one. The header comments for StoppingDisplays, the new fate and the helpers need updating to describe the new forms.

For the tests, each new form should end the start within the limit with the refusal, and the next start in each place should still show its window. The launcher test adds a separate relay that stops the whole server at the first CreateWindow, with a place missing its version file. It should check that the process ends with its own line and exit code rather than the toolkit's. That also exercises kStop's holding of the box process's new connection.